Some inversion tests can pass without checking anything. If every fitted parameter is flagged as unresolved, the exact-data test's per-parameter comparison never runs and the noisy-data test's "within one factor" check passes trivially. The thin-layer test also reads the first warning before confirming there is one. Each of these tests should fail loudly when its premise does not hold.

In the exact-data test, the loop over Parameters(c.model, fit) skips any parameter whose fitted.factor exceeds 1.5, so if the fit marks everything as unresolved, no EXPECT_NEAR runs and the test is green. The noisy-data test has the same gap: it checks within against resolved / 2, and when resolved is zero that holds with within equal to zero. So I'll count resolved parameters in the exact-data loop and require the count to be above zero after each loop, and add the same positive check before the within comparison in the noisy test. I keep the existing 1.5 threshold and tolerances. A fixed expected count per case would over-specify what the inversion has to resolve.

In the thin-conductive-layer test, the message streamed after ASSERT_EQ on fit.warnings.size() uses fit.warnings.front(). That is probably only evaluated when the assertion fails, which includes the empty case, and calling front() on an empty vector is undefined behaviour. An ASSERT_FALSE(fit.warnings.empty()) placed first stops the test cleanly with a readable failure before front() can be reached. No production code changes. These are guards inside the tests only.